Some source lines in the groove handling run past the project's line-length limit. This covers the option table and spring loop in addGroove, a one-line function elsewhere, a header comment, and some notice message strings. They are hard to read, and a formatter check would flag them. Rewrap them to fit without changing any behaviour, message text or option handling.

In addGroove, the table of numeric groove options (--groove-clearance, --rim, --groove-depth) is written on one long line. The loop over the two spring options also puts its first tuple on the for line, with the second tuple aligned far to the right. Both run well past the width the rest of the file keeps to. The fix is layout only. I put one option pair per line in the array, and I break the for statement after the structured binding so the tuple list starts on its own line, indented under it. Reformatting by hand, rather than renaming or pulling the spring list into a named constant, keeps the change free of any behavioural risk and keeps the refusal logic just as it reads now.

The same sweep touches other files. A one-line grooveWall body gets expanded into a braced block. A header comment on writeSvgProfile gets rewrapped, with its grooved-cam note moved from the base circle to the contour. Two notice strings get split using adjacent-literal concatenation. For those strings I have to keep the words and spaces exact. The split in "presses it " / "on" and "not " / "written" must keep its trailing space, or the user-facing text changes. Existing message tests should pin that text down unchanged. No new tests are needed beyond the current suite still passing.